On the voucher page, typing the pinyin code an accountant actually says for an account finds nothing. For example, "yhck" does not find 银行存款, because the stored quick code reads 行 as x. Typed codes should match any reading of the name's characters. The chart command should also be able to show what a given typed text finds, so the lookup can be checked outside the GUI.

Today VouchController::enterAccount builds its own queries. It takes the code from getnumpystr(text) and matches detail accounts (a1207=1) whose a1203 begins with it or whose a1204 contains it. If none match, it falls back to names (a1205) containing the trimmed text. a1204 holds getpym's single reading, so a polyphone like 行 in 银行存款 or 长 in 长期借款 only matches one way. I can't fix this in SQL LIKE. Instead I'll load the detail accounts in a1202 order and filter them in C++, adding pinyinCodeContains over the name beside the existing prefix and contains checks. The name fallback stays as it is.

I'll put this in findTypedAccounts in the accounts module so the voucher page and a new "chart find" action share one lookup. A test should pin down that yhck, yxck and 1002 each find only 1002 银行存款, and that 6602 finds only accounts under it. It should also check that 库存现金 is not found because it has sub-accounts, and that nonsense finds nothing.